The rendering library gets no file manipulator today, so it cannot read its own files through the engine's file system reader, even though the player now sets one up. The library should use that reader whenever it can also act as a file manipulator.

BuildRenderingLibraryParams fills in the library parameters from the application settings. Right now it always sets FileManipulator to null, and a comment defers this until the engine services bring a reader that can also manipulate files. The player now gives the settings its own FileSystemReader, and that reader is also a mirzel::IFileManipulator. The placeholder can therefore go. A dynamic_cast from settings.FileSystemReader hands the library the reader when it supports manipulation and leaves null otherwise.

I prefer the cast to adding a separate manipulator field to the settings. It keeps a single source of truth, and any reader that does not implement the interface, or a null reader, still falls back to null safely. I need the mirzel FileAccess and velmor FileReaders headers so that both types are complete for the cast.

The existing test should keep checking that the default settings yield null. It should then check that a resources::FileSystemReader placed into the settings comes back as the FileManipulator, compared against its IFileManipulator-cast address, because with multiple inheritance that address can differ from the reader's.